The dialog text-fit test measures the launcher's dialogs with a font the launcher never uses. It keeps the default application font for every language, while the real launcher switches to a font and a size format that suit the language before it builds its dialogs. The test also writes sample sizes as literal English strings. So a text can pass here and still overflow in the real dialog. There is a second gap: nothing checks the settings card's spacing. Its title can drift down into an empty band, and its list and page choices can press against the title's rule or sit out of line with each other. The test should catch all of this, in every language.

Right now dialogsFitInEveryLanguage loads each translation, installs it and builds the dialogs. It never touches the font. Every language is measured in whatever QGuiApplication::font() was when the test began. The game-check progress lines are also built from the literal strings "612.4 MB" and "1,023.9 MB". The launcher formats sizes through SizeText::bytes, whose output probably depends on the language. That means the test measures strings the user never sees, in a face the user never sees. CJK, Thai and other scripts can be wider or taller in their own face than in the default one.

The fix is to do what the launcher does before it makes its dialogs: call ScriptFont::useLanguageOf(translator) and SizeText::useLanguageOf(translator) right after installing the translator. ScriptFont changes the application font. Because of that I save QGuiApplication::font() before the calls and restore it once the translator is removed. Otherwise one language's face would carry into the next data row. The page test takes the same approach: it keeps a base font and resets it per language. The sizes I build with SizeText::bytes(qint64(612.4 * 1048576.0)) and the 1023.9 equivalent. That keeps the test in step with the preview tool, which needs the same switch. An alternative is a hard-coded per-language font table in the test, but it would drift from the launcher, so I call the launcher's own entry points.

The spacing check gets its own helper, run for each settings page inside the existing page loop. It takes the rectangles of the card ("frame"), the title ("label_2") and the rule under it ("line_2"), all in dialog coordinates via widgettextfit::rectIn. First check: the title's top sits no more than the 40 px card margin plus 8 px of slack below the card's top. That catches the empty band. Second: the list's first row, taken from visualItemRect of item 0 and mapped through the viewport, must start at least 8 px below the rule's bottom. Third: the topmost visible button on the current stacked page must also start at least 8 px below the rule. Any QAbstractButton counts as a choice, and it must be visible to the dialog, because hidden buttons on a page would otherwise drag the result upward.

Fourth: the first choice's vertical centre and the first row's centre must be within 4 px of each other. This applies only to pages 0 and 1. On page 3 (index 2) the form places the buttons, so row alignment does not apply there. The condition is page < 2, and a comment explains it. One edge case: if a page had no visible button, choice would stay null and its top would read 0, which would be reported as a misfit. I think every page has one, but it is worth confirming.

The new members need includes: QLabel, QListWidget, QStackedWidget, scriptfont.h and sizetext.h. The misfits go through prefixed with "settings page N" so the failure message says which page broke. They join the same found list, so a single QVERIFY2 reports everything.

The test should pin down two things. First, that texts fit in each language's real face and real size format. Second, that the settings card's title sits at its margin, with list and choices clear of the rule and level with each other. Restoring the font keeps each data row independent.